The test helpers can only extract an entry in one piece. The archive can now be read through an entry reader, which supports starting mid-entry and reading in chunks. Tests need a simple way to read a whole entry this way and compare the result against the known bytes.

Today the test-support header declares ExtractEntry, which pulls a whole entry out of a ZipArchive. Nothing drives archive.OpenEntry(name, offset) and EntryReader::Read. The comparison test against the reference listing should check that reading through a reader gives the same bytes as extraction. It should do this from offset zero and from the middle of the entry, in odd piece sizes such as 7000 and 4099, so that piece boundaries never line up with internal buffers.

I'll declare ReadEntry next to ExtractEntry, following the same contract: it returns an empty optional when OpenEntry returns null, and any AZError passes through to the caller. The offset defaults to 0 and the piece size to 65536. Inside, it loops on Read until Read returns 0, and checks that no read returns more than the piece size. After the loop it reads once more and expects 0, to confirm that a finished reader stays at its end. The caller in the comparison test can then also check IsVerified after a whole read.